A movie export can destroy files it should never touch. If an output name, or one frame of a numbered picture series, turns out to be the project file that was opened, the export writes over the project. If a movie export is aborted and a finished movie already sits at the output name, the half-made movie replaces it. Exports should refuse to overwrite the open project. An aborted movie should leave an existing file untouched and tell the user where the partial frames went.

Today RenderMovie refuses only one clash of names before writing: the same file named for both outputs. No other name is checked. The settings carry no notion of a file that must be spared, so an AVI output naming the project is opened and written, and a numbered series saves every frame with SaveBitmapByExtension without looking at the name. On abort, an AVI movie that received frames is put in place. When its name already held a complete movie, that movie is lost. The report has only failures, so it has no way to tell the user anything gentler.

I'll add a protected file name to MovieSettings and compare names with SameFile rather than by string equality, so different spellings of one path still match. An AVI output gets checked once, up front, and the whole run is refused before any frame renders. A numbered series can't be checked that way short of enumerating every frame name, and only one frame may collide. So I'll check each frame as it is written and record a series failure for it, and the other frames still get written. For an aborted movie, the existing file stays and the new frames go to a name next to it: clip.avi becomes clip.partial.avi, and a name without an extension just gets ".partial". A notes list in the report names both files. The header comment on RenderMovie has to describe both rules.

While here, I'll also add a helper that lists what each output will write, either the AVI name or the first and last names of a series, so the user can see it before starting. The frame count should be clamped to the int range instead of only floored at zero. Tests should cover three things. First, an AVI named as the project is refused with zero frames done. Second, a series frame that matches the protected file keeps its contents while the frames around it are written. Third, a repeated abort leaves the complete movies as they were, puts the frames made in the .partial files, and gives one note per movie.